The installation tool can't do anything yet. Run it and it prints that it is not written and exits with 1. So there is no way to make an installation folder for the line's program: its pictures, texts, settings and data files. Tests and new machines need one, now that the program refuses to start when its database files and state can't be set up. I want a command that writes a complete installation into a given folder. It must work on a headless machine and must not quietly overwrite an existing installation's settings or records. It should also be able to show all the pictures at once so they can be checked by eye.

Right now main builds a QCoreApplication, prints "mkinstall: not yet written" and returns 1. Nothing depends on it working yet, but that is changing. The program's start-up now returns an error when the database module, mode state or database start-up check fails, and it stops with a message box. A scratch test home therefore has to be a real installation. The test helper for flow runs is meant to build its folder with this tool. The writing itself probably belongs in WriteInstallation(dir, force) and the picture list in AllPictures(). This file only has to be the command-line front for them.

The pictures are drawn with fonts, and fonts need a QGuiApplication, not a QCoreApplication. Tests and build machines often have no display. So before the application is constructed I set QT_QPA_PLATFORM to offscreen, but only when it is unset and neither DISPLAY nor WAYLAND_DISPLAY is set. A user who chose a platform or has a display keeps it.

The arguments are parsed by hand from app.arguments(). --force sets a flag, and --contact-sheet takes the next argument as a file. --help or -h prints the usage and exits 0. Any other option, or a second bare argument, is reported as unexpected and exits 2. A missing directory prints the usage and also exits 2. One edge case: --contact-sheet given as the last argument, with no value, fails the i + 1 bound check and falls through to the unexpected-argument branch. That gives the usage error rather than reading past the end. I use QGuiApplication's own arguments list so any Qt options are already taken out.

The exit codes have to tell two cases apart. If WriteInstallation refuses, because the folder already holds an installation and --force was not given, I print its message and return 1. Any other failure (ok false) returns 2. On success I print the absolute path and the count of written files. If the result reports kept files, I name them too, so the user can see which settings, calibration, state and record files --force left alone. The usage text has to say exactly that: --force adds what is missing and renews pictures and texts, but never replaces those existing files.

The contact sheet reads the bitmaps back through plat::MapPath("BMP\\…") instead of reusing images held in memory. That way it shows the files as actually written. I still need to check that the program directory points at the new folder after WriteInstallation, since otherwise MapPath would look elsewhere. Besides every picture, I want one composite that mimics a page. It is a 1024 by 150 black canvas with panel1024.bmp drawn at (1,0) and the thirteen keys from "1234567890z#a" placed at x = 74·k − 28, y = 679 − 618. Every third key is drawn pressed ("p"), the other even keys disabled ("_" prefix, "np"), the rest normal. That exercises all three states in their real positions, so misaligned keys are visible at a glance. If the PNG can't be saved, the tool reports it and returns 2.

A test should run the tool into an empty temporary folder and check exit 0. It should check that the program then starts there, which the flow-run helper relies on. Running a second time without --force should give exit 1, and with --force it should succeed while leaving a modified setup.ini untouched. Missing or extra arguments should give 2, and --contact-sheet should produce a loadable PNG.